The batch file and config.cfg can still carry folder names that the command interpreter cannot use. A folder with a blank or one of ; , = ( ) is cut apart on the command line. A folder with a letter that the OEM code page lacks, such as a euro sign or an S with caron, is written as it stands, which names no real folder. Such folders should go in by their short 8.3 form whenever the system has one. That includes running under Wine on POSIX, where no short form is offered today. When none can be had, the user should be told why.

Today InterpreterPath takes the ANSI path from config.cfg, escapes & as ^& and % as %%, and maps each letter to its OEM byte. When a letter has no equivalent, the text stays as it stands. ToBatchCodePage works on the ANSI bytes themselves, with \x80 for the euro and \x8A for S with caron. platform::ShortPathOf returns a plain string in the ANSI code page, and "" on POSIX or on any failure. That silent "" is the gap: under Wine the folder has a perfectly good short form, and the user never learns why it was not used.

I want the short-form lookup to reach the wizard as an object passed in, not as a call fixed in place. RunSetup, RunWizard, BatchWriter and InterpreterPath would all take it, so tests can pass a naming that has no short form or a scripted one. ShortPathOf should return the short form along with a reason when there is none, and should work in UTF-8. Wine's winepath can supply the form on POSIX. Since both the lookup and the escaping then speak UTF-8, ToBatchCodePage should take UTF-8 text. The letters-without-equivalent cases become the UTF-8 sequences for the euro, S with caron and ö. The setup-side trigger also widens: besides blanks and tabs, any of ; , = ( ) or a letter the code page lacks should send the directory to its short form.

Every caller in the tests, the fuzz target and the allocation-failure checks has to pass a naming. In the code-page tests I drop " 100" from "J\xF6rg 100%", probably because a blank would now route the path through the naming. That would blur a test that is about letters and escaping. The tests should pin three things. Escaped paths map to OEM bytes. UTF-8 letters without an equivalent fail. With no equivalent and no short form, the path still comes through escaped but otherwise unchanged, as before.